Re-exporting over an earlier file destroys it before the new export is done. If the export fails to set up, fails, or is cancelled, the previous file is simply gone. The earlier file should stay untouched, byte for byte, until a complete new file replaces it, because it may be the only good copy.

The header comment now promises two different things for an existing destination. A failed or cancelled export leaves no file there, except for an empty sequence, which leaves an existing one alone. The writeAudio comment also says an existing destination is removed first. Yet exports already go through an UnfinishedFile working name beside the destination and rename into place at the end. So nothing requires the old file to be deleted up front; the rename alone can replace it. Deleting first only throws away the user's earlier export for no gain. I'm dropping the early removal so that the final rename is the only thing that touches the destination. I'm also rewording both comments: on failure or cancel, the destination is as it was and no temporary file remains.

This has to hold across every path. That covers setup errors (the SetupErrors test becomes "keep the old file"), cancellation partway through, and audio-only writes. A new test should export over a file holding known bytes for yt1080, prores, wav and m4a. It cancels after a few progress calls and checks the bytes are unchanged with no working leftovers. It then exports fully and checks the file was replaced with about one second of media.